The content-signal linter flags a group that says search=yes while its rules block the whole site, but it says nothing at the rule that does the blocking. The rule that closes the whole site should also be marked, so that users see where the closure comes from.

Right now the linter reports only one diagnostic for a group that declares `Content-Signal: search=yes` and then has `Disallow: /`. It lands on line 2, the signal line, with "search=yes, but the group's rules block the whole site". The `Disallow: /` on line 3 gets no mark. The contradiction really has two ends, and a user who reads only the signal warning has to hunt for the rule that causes it. I want a second diagnostic on the blocking rule's own line, with the message "The whole site is closed". I am pairing it with the existing warning rather than replacing it, because each points at a different place to fix.

The case where `Allow: /$` keeps the home page open has to stay free of diagnostics. So the new mark should fire only when the group's rules truly close everything, which is probably the same check that drives the existing contradiction warning. In the table test I expect the whole-site case to give both entries, on lines 2 and 3, and the home-page case to still give none.